The headless driver still opens SDL audio on a dummy driver and fully decodes every sound into a mixer chunk just to learn its length. This makes start-up slower and drags the mixer into a side that plays nothing. Headless should learn sound lengths cheaply, without a mixer. The real side should keep working as before.

Today the shared start-up decoder calls Mix_LoadWAV on its worker thread and hands a Mix_Chunk back through takeDecodedSound. Each platform's loadSound takes that chunk. The real side pushes it into its sounds table. The headless side queries the mixer spec to turn alen into a length and then frees the chunk. Because the decoder's type is a mixer chunk, both sides are tied to SDL_mixer. I want an opaque DecodedSound declared in the internal header, with each side defining decodeSound and freeDecodedSound. On this real side, the struct just wraps the Mix_Chunk. loadSound keeps the chunk, pushes it into sounds and deletes only the wrapper, so the chunk is not freed.

I could have kept the chunk type and special-cased headless, but an opaque type keeps the worker free of any mixer include. Edge cases matter. A failed Mix_LoadWAV must give null, not a wrapper around null. freeDecodedSound must tolerate null. Sounds that no load takes are freed in finishDecoding through freeDecodedSound. A test should load a real sound and check that it gets a nonzero handle and plays. It should also check that a missing file still gives handle 0 and leaks no wrapper.